The mixer test fixture hand-builds its own settings environment, repeating what several other test fixtures also copy: a profile folder, reachability off, a "Test Station" name, a resources folder and blank speed-test keys. It also runs its own fake time, with separate sleep, now and transition-clock callbacks backed by a private counter. That duplication drifts between suites, and nothing guarantees the three time sources agree. I want the fixture to use the same isolated settings and one controllable steady clock that the other suites share, with the same behaviour: waits are recorded and move time on at once, and the hand-run main queue steps time to each task.

Today MixerTestEnv fills an HXSettings::Environment field by field. It points at its own UserDefaults and NotificationCenter, creates a system profile under folder/profile, turns internet reachability off, names the station "Test Station", sets a resources folder and clears the speed-test keys. The audio object, device and destination fixtures build almost the same struct. I am moving all of them onto one isolatedSettingsEnvironment helper that takes the folder, the defaults and the center. This fixture needs no shared profile, so the three-argument form is enough. The max video size and frame rate it sets afterwards stay as they are.

The bigger problem is time. The fixture keeps a clockNow starting one hour past the epoch. sleepFor appends to a sleeps vector, adds the duration to clockNow and then calls an optional onSleep hook. now() reads clockNow under the fixture mutex. post schedules tasks at clockNow plus the delay, and runMain steps clockNow up to each task's due time and finally to the end of the window. The slot environment gets sleep and now lambdas. The mixer environment gets sleep, now and transitionClock, which is a third copy of the same reading. Each is a separate callback, so nothing forces them to stay in step. Other suites also reimplement this bookkeeping their own way: atomic millisecond and nanosecond counters, double-second sleep lists, captured time points.

I am replacing all of it with a single shared ManualClock member in Waits::Advance mode, handed to both environments as steadyClock. As far as I can tell, the slot and mixer environments now take one clock object in place of the lambdas. That needs confirming against their headers, and the field has to exist on both. I could keep the lambdas and just forward them to the clock. But one object makes the component's sleep, its "now" and its transition timing the same source by construction, and it matches how the other suites are moving.

The hand-run main queue stays the fixture's own, but it now drives the shared clock. post reads clock->now() before taking the fixture mutex, so the fixture never holds its mutex while reaching into the clock from that path. runMain still takes the earliest due task under the mutex. If that task is later than the current time, it advances the clock by the difference, because advance only moves forward. Once the loop finishes it advances to the window end the same way, without the mutex. now() simply forwards to the clock.

The edge cases are in what goes away. The sleeps vector and the onSleep hook disappear, so any mixer test that reads env.sleeps or installs onSleep has to move to clock->sleeps(), or to whatever hook ManualClock offers for reacting after a wait. Each of those uses needs a look. The starting time may also change: the old clock began at epoch plus one hour, and I don't know ManualClock's default. Tests that assume a nonzero or particular start should be checked. Sleep durations were stored as Duration and are now whatever type clock->sleeps() returns (milliseconds in the device test), so comparisons may need adjusting.

The tests should pin down a few things. A wait inside a slot or the mixer is recorded with its exact length and moves now() forward by that much. Posted tasks run in due order, with now() equal to each task's due time while it runs. After runMain(advance), the clock sits at least at the window end. Transition timing in the mixer sees the same time as its sleeps. The existing mixer tests passing unchanged on top of the shared clock is the main check.